Two test files each carry their own identical copy of the function that builds the installed-copy warning text: "Another copy of the santoor (version) is installed in folder …". If the plug-in's wording changes, both copies must be edited together, or the tests quietly disagree. Keep the wording in one place that every test can use. The test sources should also follow the project's formatting rules.

The hosted-editor test file defines expectedMessage (version, folder) as a free function. It returns the full banner sentence, with the version wrapped in parentheses and LYRELLE_PROJECT_VERSION added at the end. The probe-search test file holds a word-for-word copy. A third file, the copy-warning search tests, has a different function with the same name that takes a ready-made versionPart, because some of its cases expect no version at all. I will move the two identical copies into the shared test header as an inline function in lyrelle::test, next to shippedBundle and probeBundle. It has to be inline because more than one translation unit includes that header. I am leaving the versionPart variant local, since its meaning differs, though its signature is the same. I still need to check that it does not clash with the shared one through overload resolution or the namespace: one takes a version and the other takes an already formatted part.

While editing, I am also reformatting to the current clang-format style: lambda braces on the same line, and continuation operators lined up under the return expression. The tests should still produce exactly the same expected strings, so the existing assertions on the banner text are enough to confirm nothing changed.